The dialog openers are wired up through global free functions. One call at start-up installs procs behind the list listener, and the document dialog supplies its own opener through a separate setter. If that setter never runs, opening a document only shows a "Nicht unterstützt" warning. The dialogs also get their collaborators implicitly instead of from the composition root. I want the openers to be a real listener object that is built with the windows' services and opens every dialog kind directly, the document dialog included. Then the wiring is explicit and has no hidden order dependency.

Today InstallDialogOpeners calls SetEditDialogShowProc and similar setters to install free functions. Inside the anonymous namespace, ShowEditDialog switches on TEditDialogKind. For the Document case it consults a static TDocumentDialogShowProc, which the document dialog file fills via InstallDocumentDialogOpener, and it falls back to a warning if that proc is empty. This indirection probably exists because the list code must not depend on the dialog headers. It makes correctness depend on start-up ordering, and it hides where the dialogs' dependencies come from.

I plan to make the openers a class, TDialogOpeners, that implements IUIListener. Its constructor takes a const TWindowServices reference held by the composition root, which outlives it. Each override (edit dialog, e-mail/telephone selection, warning, folder and category selection, settings, CloseAllDialogs) forwards FServices into the dialogs. Because the openers now include fDialogEditDocument.h directly, the Document case calls TfrmDialogEditBase::Show<TfrmDialogEditDocument> like the others, and both the setter and the fallback disappear. The lock and password windows belong to the login flow, so I leave them out and the root adds them.

This ripples outward. TfrmDialogBase, the edit dialogs' constructors and the Show templates take the services. Embedded lists and the share button receive Services() or its Dispatcher. Include paths move to ui/lists and widgets. The composition root has to construct the openers and stop calling InstallDialogOpeners. A test should check that a Document edit request opens the document dialog with no prior installation step.